A pilot tone with a short glitch in it (a "clicking" pilot) is sometimes taken for pilot, sync, then data. The decoder treats the pulses after the click as data and produces a bogus block. The pilot should continue past the click so the real sync and data are found. Today's guard only catches some of these cases, and only after reading data.

In the sync-candidate handling, after the two sync pulses I call ReadData from `data = sync + 2`. I only reject the candidate afterwards, and only if every decoded bit has the same value and the half-bit pulse length is within `toneTolerance * pilotMean + jitterTstates` of the pilot mean. That check misses cases. Pilot pulses read as data can give mixed bits once jitter is involved. The check also depends on ReadData having learnt and returned enough bits first, and on whatever block-adjustment logic runs in between.

I'd rather ask the direct question before any data read. Is there a run of near-equal pulses starting at `data` that is at least `minTonePulses` long, with a mean matching the pilot under the same tolerance? If so, the "sync" was a click inside the pilot, and I return false so the pilot gets tried again after it. NearEqualRun already gives the run end and its mean. A real sync followed by data that happens to start with pilot-like pulses is the edge case. It needs `minTonePulses` equal pulses, so short runs still decode. Tests should cover a pilot with a mid-tone click followed by genuine sync and data (one block, correct start), and a normal block that still decodes.